The HTML side of the mail text control on the mail forms is a bare rich text box. It hands back the whole verbose document HTML, even for a mostly empty mail. It also inserts picked fields as raw plain text, not through the HTML editor. The forms should use the project's proper HTML editor instead, so the mail text is kept as compact HTML and edited like real HTML.

Today MailTextArea stacks a QPlainTextEdit for the "Text" format and a QTextEdit with accepted rich text for every other format. text() returns an empty string when the document is empty and otherwise returns toHtml(). That is Qt's full document markup, bulky and unlike what the mail should store. setText uses setHtml, and insertAtCursor uses insertPlainText in HTML mode. The header comment already promises insertion "into HTML as text, escaped", which the current code does not do. I want to swap the QTextEdit for HtmlEditor and route through its html(), load() and insertHtmlAtCursor().

Escaping the text with toHtmlEscaped before inserting keeps field names and plain snippets from being read as markup, which matches the documented contract. I drop the explicit empty-document check because I am relying on html() to return compact output. Whether it returns an empty string for an empty editor still needs a look, since callers may compare against an empty string. The header has to change too: a forward declaration of HtmlEditor, the member type, the htmlEditor() accessor type, and the comment on text(). Any caller that used htmlEditor() as a QTextEdit probably needs adjusting. Tests should pin down four things: a load()/text() round trip, empty text after loading nothing, escaped insertion of text with angle brackets and ampersands, and unchanged plain-format behaviour.